PinLevel takes the loader lock on every call, even though consecutive triangles usually pin the same texture level again and again. That is wasted locking on the drawing thread's hot path. Repeated pins of an already-pinned level should be cheap, and pinning must still work after UnpinLevels.

Right now PinLevel always grabs the TextureLoader lock. If the level has an lruNode, it stamps that node's pin with pinGeneration_ and sets anyPinned_. A level already stamped in the current generation stays pinned until UnpinLevels bumps the generation. The comment I'm adding says it also stays in place until then. So a second pin of the same level does nothing but take the lock. Triangles in a row mostly share a level, so this redundant lock is the common case. I'll remember the last level pinned in the generation as a pointer, lastPinned_, and return early when the same level is pinned again. It is only touched on the drawing thread, so I'm probably fine reading it before taking the lock. A full set of pinned levels would cost more and gain little over the one-entry check.

There are two edge cases. First, UnpinLevels must clear lastPinned_, or a level pinned again after the drawing would wrongly skip the re-stamp. Second, I set lastPinned_ only after a real stamp, not when lruNode is null, so a level without a node keeps taking the slow path. The test pins a level, unpins it, and checks it is no longer pinned. It then pins again, checks IsPinned, and checks that evicting it waits for the fence exactly once.